When a record server is configured, the test history list gives no sign of which records exist only in the local file, whether still waiting to be sent or refused by the server. Users cannot tell which rows the server lacks. The list should show each record's server state, and refused records should stand out.

Today TTestHistoryModel holds only the vector of TTestRecordSummary rows that SetRecords receives, newest first, and its columns end at hcVerdict. Nothing in the model knows about the server queue, so the window cannot show a per-row state. The window is moving from asking the store directly to asking a records worker, which probably knows which ids are still queued and which the server refused. I give SetRecords two optional id sets, waiting and refused, and keep them in members. That way existing callers that pass only records still compile and show an empty column. I add hcServer just before hcColumnCount so the other column indices stay the same.

data() shows "refused" when an id is in the refused set, else "waiting" when it is in the waiting set, else an empty string. The refused text gets a red foreground. The header reads "Server". The form's array of column widths needs an eighth entry, because it is indexed up to hcColumnCount. A test should check that the cell text follows the two sets, that refused wins over waiting, and that the cell is empty when there is no server.